When the tool sends a long J1939 message, the trace it prints today shows only the transport bookkeeping, a "BAM: 10 bytes in 2 packets" line. It does not show the message itself. Users want the reassembled message echoed once, whole, after the transfer: its PGN, name, priority, source, destination, length and data bytes. That way they can check what was actually delivered.

In the test table for SendsAndConfirmsEachFrameByItsEcho, a ten-byte CCVS send currently expects the line "BAM: 10 bytes in 2 packets" next to "3 frame(s) written". So the user sees the fact of a multi-packet transfer but never the message it carried. A single-frame send, by contrast, gets a decoded TX line. The expectation I want is one decoded line for the whole message, "FEF1 CCVS   p6 F9->FF [10] 01 02". It should come once, after the transfer has been echoed back, and not per packet. The frame count stays at 3.

The expectation matches only the leading data bytes. It pins down the format and the reassembly without fixing how the line ends. The code that prints the echo probably has to collect the transport packets and decode the whole message at completion. That output path still needs a look. I add a short comment in the test stating the once-and-whole rule, so a later reader doesn't reintroduce per-packet echoes.